The shared look and widget code (fonts, colours, icons, the synced text field) still lives under the `app` namespace and directory, mixed in with application-level code. Move it into its own `ui` layer so feature code like the flow form helpers depends on a clear UI module rather than on the app.

This header forward-declares `SyncedTextField` inside `pavlune::app`, and `formField` returns an `app::SyncedTextField*`. The field widget, the theme helpers such as `uiFont`, `setWidgetFont` and `TeskColors`, and the icon helpers are moving to a `ui` namespace under `ui/` paths. That makes the old forward declaration name a type that no longer exists in that namespace. So I update the forward declaration to `pavlune::ui` and the return type to `ui::SyncedTextField*`. The shorter prefix changes how the parameters wrap, so I reflow the signature.

Nothing else in this header changes behaviour. The implementation file needs matching include paths and `ui::` qualifiers, and so do other users such as the condition editor header and the inspector's property editors. I should search for any leftover `app::` uses of these helpers. There is no runtime change to test. A clean build of every target, with no stale `app/look` or `app/widgets` includes left, is the check that matters.